When a project block has damage that shows in no single line, such as a record whose Next points to a record that does not exist, the block opens without the user being told what is wrong. The warning should name the damage the way the whole-file check describes it.

Today the whole-file check's finding is thrown away. TakeSourceBlock keeps only whether TDataBlockCheck::Problem came back empty, in BlockReadWhole. CheckStoredBlock has the problem text only as a local, used for DamageWarnedBefore and the backup question. The later warnings can therefore only point at the lines set aside as no whole record. A chain that breaks on a missing record leaves every line intact, so there is nothing to show. I will keep the text in a new member, BlockDamage, next to BlockReadWhole. Both the import path and the server path set it, and it is cleared whenever a fresh or backup block is taken. The backup offer moves into TakeSoundBackupInstead, which reads BlockDamage instead of a passed-in string.

The test case builds one record, handle 8 named Kette, whose Next is 4321 while no record 4321 exists. It pins down that the block still opens and that the one warning is the check's own text, "Handle: 8\nName: Kette\nNext: 4321". The trailing false probably says the block is not counted as read whole. I still need to check what that field means in BlockCase.